Orders that a venue ends on its own, such as an expiry or a cancel by the venue, stay in our working-order tracking indefinitely. Nothing notices that they are gone, so the engine keeps treating them as live. The network venue adapters need to detect such orders and report them. The check should happen alongside the fill polls. It must not misjudge orders the venue has only just acknowledged, which it may not list yet. It must also not run so often, or from so many threads, that it floods the venue with requests.

Today the working-order sizes hold an order from `open` until it is canceled or filled. The header comment says these sets "never forget one" because each order leaves on its own. That holds only while every exit passes through us. An order the venue expires or cancels never gets a fill or a cancel from our side, so it stays forever. The shared venue flow is about to compare the tracked orders against the venue's open-order listing, ask about each one missing from it (up to `kEndedAsksPerPoll` per check), and forget whichever one the venue calls closed. That flow needs two things from this header: which tracked orders are old enough to test, and permission to run.

For age, I keep a `MonoClock::time_point opened` in each `Entry`. The sizes' `open` stamps it whenever it records or re-records an order, which also covers an order taken back. `opened_by(before)` filters `all_ids()` so the oldest-first order is kept. `WorkingOrders::older_than(age)` computes the cutoff from `MonoClock::now()` and takes `sizes_m_` before reading. An order opened inside the settle window is left out, because the listing may simply not show it yet. For throttling, an atomic `last_check_` holds clock ticks and starts at `time_point::min()` as a "never" sentinel, so the first claim always succeeds. `claim_check(every)` returns false while the last claim is younger than `every`, and otherwise tries a compare-exchange. Only one of several racing threads wins. Using an atomic here instead of the tracker mutex keeps the check off the hot lock. I need `core/clock.hpp`, and the class comment should now name being found ended at the venue as one more way an order leaves.

Tests should check three things. First, `older_than` leaves out a freshly opened order and includes it once the age has passed. Second, the results stay oldest first. Third, `claim_check` succeeds the first time, fails inside the window, succeeds again after it, and when two threads race, exactly one of them wins.